In the region dose table, an alarm can vanish from view. When the operator selects an alarmed row, the selection highlight paints over the row's alarm colour, so the alarm is hidden. An alarm that has cleared but not yet been acknowledged has no distinct look in the table either, so the operator cannot tell it apart from a row with no alarm. The table should always show a row's alarm: the alarm colour should survive selection, with the selection still visible over it. A cleared, unacknowledged alarm should be marked on its row and on its state lamp until someone acknowledges it.

Today the delegate's paint has two paths. A non-colour cell goes to QStyledItemDelegate::paint with the option unchanged, and a text-less cell then gets a filled lamp disc at x+10. A colour cell draws its line through PColorLineEditor::PaintLine and a filled lamp at x+38. The lamp is always a filled disc of radius 5 with a dark outline. When the row is selected, the style paints the highlight over whatever BackgroundRole colour the model gives. An alarmed row therefore turns into an ordinary selected row. A cleared-but-unacknowledged alarm has no way to reach the delegate at all.

The model side is being reworked. RRegionDoseModel drops its flash timer and FlashStep and gains AlarmLookRole, which exposes the row's RAlarmState look as an int. It also gains a SelectionMark colour. The delegate should read the look from that role and not ask RAlarmState directly, since the model is what knows the row. RAlarmState::ClearedUnacknowledged is the case the delegate has to draw differently.

For selection, I considered blending the highlight with the alarm colour. A blend would dilute the alarm colour, though, and that is exactly what must not happen. Instead, when BackgroundRole converts to a QColor, I fill the rect with it myself and strip State_Selected from a copied option before handing off to the base paint. The style then paints no highlight. After the cell is painted, if the row was both filled and selected, I draw 3-pixel bands of SelectionMark along the top and bottom. The alarm colour stays intact and the selection is still visible. Rows without a fill take the normal selection path unchanged. For the colour cell I keep passing the original option's palette highlight to PaintLine, so the line editor's own behaviour is unchanged.

The cleared-unacknowledged look gets two cues. First, paintLamp takes a ring flag: the colour-cell lamp becomes a 3-pixel outline of radius 4 in the foreground colour, not a filled disc, so "was alarming, now clear" reads differently from "alarming". The text-less non-colour lamp keeps the filled disc, because that lamp carries on-line state. Second, paintOutline draws a 2-pixel frame in RAlarmState::AlarmColour along each cell's top and bottom. Only the first and last columns get the side edges, so adjacent cells join into one rectangle around the whole row. The outline is drawn last so nothing covers it.

There are some edge cases. The last-column check uses index.model()->columnCount(index.parent()), so hidden or reordered columns could leave the side edge in the wrong place; I still need to check whether this view ever hides columns. For an invalid index, data() returns an invalid variant, toInt gives 0 and the fill check fails, so nothing extra is drawn. The delegate's source needs RAlarmState.h and RRegionDoseModel.h. RFormRegion passes the same alarm state to the picture and group box so that they match.

A test should pin down several behaviours. A row with a BackgroundRole colour, painted selected, must keep that colour in its middle pixels and show the mark colour in the top and bottom three pixel rows. A ClearedUnacknowledged row must show AlarmColour on its frame, with side edges only on the end columns. Its colour-cell lamp must be hollow at the centre.